The quantize code mixes British and American spelling in its identifiers. Types and members say "colour" (WorkingColours, the colour field, the colour directory, parameters named colours), while the rest of the API already uses ColorValue, MakeColor, LabFromColor and the like. Anyone writing against the quantizer has to remember which spelling each name uses, and mistakes turn into compile errors. I want identifiers, member names, parameter names and include paths to use "color" throughout, with no change in behaviour. Prose comments can keep their existing wording.

In the local-search file, the Search class takes a const WorkingColours& and stores it as c_. It builds rgb_ from c_.colour and passes c_.colour to AssignNearestEntries. The Move struct has a colour member. TuneOnRgbRule takes a parameter named colours. All of these sit beside ColorValue, MakeColor and RgbOf, which already use the American spelling. The mismatch is only in naming, but it affects the shared type WorkingColours and its colour field, so every user of them reads oddly. I am renaming the type, the field and the header together, so this file has to follow.

I want a plain rename with no behaviour change and no compatibility aliases. I could add a typedef WorkingColours = WorkingColors so callers keep compiling, but that keeps both spellings in use, which is the problem I am trying to remove. Renaming the header is the same kind of choice. The quantize header becomes working_colors.h, and the colour/ includes become color_science/, with ciede2000.h and color_histogram.h inside it. A forwarding header would just keep the old name around. So every user moves at once: palette_loss, the local-search header and source, k-means, range_mapping, and the box-splitting code that uses WorkingColors& c throughout. In RangeMapping the member colours_ becomes colors_, and the colour parameters on Try, Change, ForChanged and NearestLive become color. Inside Search, the Move field rename affects the improvement loop (moves[e].color, taken.count) and the local ColorValue in the step search, which becomes color. Once shortened, the TuneOnRgbRule signature fits on fewer lines, so I will rewrap it in both the header and the source.

I will leave the comments alone. Text like "Every colour's nearest..." and "distinct colours" is English prose, not an identifier, and changing it adds noise. I also need to grep the whole project for any leftover WorkingColours, .colour, or colour/ include paths. That includes build files that list sources, and any tests or tools outside quantize. I have not checked those yet, and a single stale include will break the build.

Because nothing in the logic changes, the existing tests are the right check. The tuned palette from TuneOnRgbRule, the PaletteLoss values from LossOf, and the k-means results should all be identical before and after for the same inputs and thread count. A test that only compiles against the new header name, reads the color field, and checks that a small tuned palette still has distinct entries of the same count would catch anything I miss.